In the window frontend, Alt with a letter, digit or punctuation key does not reach the game the way a PC reports it. DOS-era programs expect a key with no character and the key's scan code (Alt+A, Alt+Q and so on). AltGr must still type its ordinary character, including on systems that report it as the Mode modifier. A key whose text falls outside code page 437, such as the euro sign, currently delivers nothing, so "press any key" ignores it. It should arrive as a key. Ctrl+F12 should also save a screenshot, once per press, without the game seeing the key.

Today `TranslateKeyDown` handles a few window commands before anything else. Alt+Enter and Alt+keypad Enter toggle fullscreen, and Alt+F4 closes the window. Ctrl with a letter types a control character, and Ctrl+Alt is treated as AltGr, which types ordinary text. An Alt+letter falls through to waiting for SDL's text, so it types the plain letter or nothing at all. In `KeyAssembler::Text`, text that `TextToCp437` turns into nothing just clears `awaitingText_`. The key is used up and no press is queued, which is why the euro case in the one-key table expects "" and 0.

PC software reads Alt+letter as an extended key: a zero byte, then the scan code. Alt+A is 0x1E, Alt+Q is 0x10, Alt+0 is 0x0B and Alt+full stop is 0x34, and the event code is the scan code times 256. Shift makes no difference, so Alt+Shift+Q is still 0x10. A character key with no PC scan code, such as a Cyrillic letter or anything at or above 0x80, becomes the unlisted key with scan code 0xFF. Text that cannot be shown should become that same unlisted key rather than vanish.

I want the Alt press made at key-down instead of being built from the text that follows. Some systems send text for Alt+letter and some send none; the Alt+M case has no text at all. Waiting for text would lose those presses. So the translation gets a new kind of meaning: a press that stands in for the text. The assembler queues the press, records the release code in `held_`, and remembers the scancode so the next text event is thrown away. That drop has to be narrow. It is cleared by the next KeyDown or by the key's own KeyUp, so a later plain key still types its text. AltGr is recognised as Ctrl together with Alt, or the Mode modifier, and goes on typing "@". Alt+F1 must stay the F1 special key (59*256), and Alt+Enter and Alt+F4 keep their commands, since those are checked first.

For unshowable text, `Text` builds a key with no character whenever the conversion comes out empty and a key is awaiting its text. It stores that key's release in `held_` against the awaiting scancode, so the release pairs with the press.

Ctrl+F12 gets a new `Command` value, with Shift still allowed and Alt excluded. Like the fullscreen toggle it returns nothing on a repeat, so holding the keys saves one screenshot, not one per repeat. The backend then has to act on the command. That probably means writing the picture out and showing a short "Screenshot saved" title that its wait loop later restores. All of that lives outside the key code.

The tests should pin down several things. One-key table rows should cover each Alt mapping, Mode-as-AltGr, Alt on a letter of another alphabet, Alt+F1, the euro sign as 0xFF*256, and Ctrl+F12 with and without Shift. A sequence test should send Alt+X whose text never arrives, then a plain B with its text. It must expect both presses and releases in order, showing that only the Alt key's own text is dropped. The existing Alt+Enter repeat test widens to cover held Ctrl+F12, and I should rename it to cover both window commands.